When a multi-key panel reports its status one key at a time, each report carries the reporting key's own "currentIndex". Today the status sync copies that text unchanged to every sibling key. As a result, every key ends up showing the index of whichever key reported last. Each key should keep its own index while still sharing the other values, so that per-key state stays correct.

Right now fastcon_switch_status_sync finds each sibling channel and, when the sibling is not dev, calls product_subdev_set_data(sibling, data.c_str()). It passes the reporting channel's status text exactly as received. For a key panel, the mesh component puts "num" and "currentIndex" into the "opt"/"p" pairs. The index runs from 1 for key "00" to 4 for key "03". Copying the text verbatim gives every sibling the wrong currentIndex. After a report from key 0, key 2 would read index 1.

I'll add a small helper in an anonymous namespace. It looks up "currentIndex" in the "opt" array and takes its position. If that name exists and the matching "p" entry is a number, it duplicates the parsed status and replaces that entry with channel + 1. Then it prints the copy. In every other case it returns the original text untouched, so statuses without that field, or with a non-numeric value, behave as before. I'd rather patch only the index in a copy than build a new status, because the shared switch values must carry over exactly.

The loop variable ch is the sibling's channel, so ch + 1 matches the numbering. A test should store per-key reports for a three-key panel and sync each key. It should then check that every key has its own index. It should also check that a later report from key 0 alone reaches key 2 with index 3 and the new shared values.